Layout numbers such as margins, gutter width, wrap column, tab stops, default tab width, indent step and font sizes are accepted at any size from scripts, stored definitions and saved highlighting. Huge values waste time and memory or overflow int. Every entry point should enforce the same sensible limits.

Today the script parser takes most of these values through IntValue() without any check. TabDefault is only held to between 1 and INT32_MAX, and only IndentStep has a real cap of 20. ParseTabColumns checks that columns are above 1 and in order, but sets no upper limit. I want one set of named bounds in the settings header so the script parser, tab-column parsing and every loader use the same numbers. Next to them goes one function that reports the first out-of-range value as "name = value". The stored-definition reader can put that text in its error, and the highlighting text parser can reject the entry before it replaces the settings.

A few edge cases matter. A negative font size means pixels, so the check allows the symmetric range. TabDefault must stay at least 1. Stored TabColumns are zero-based and use -1 for an unused slot, so the report converts back to one-based, widening first so the +1 cannot overflow. Tests should accept each bound and reject one past it. They should also check that a rejected highlighting entry leaves the settings untouched. Property setters probably need the same limits, which still needs a look.